Today, when a convolution is followed by a residual add (and perhaps a relu or leaky_relu after it), the add runs as a separate node. That costs an extra pass over the whole output. conv_transpose takes no fused ops at all, not even activations. Convolutions should apply a residual add, and the activations after it, to their output as they write it. This should hold for every path: pointwise, depthwise, general, tiled, and both prepared and unprepared conv_transpose. The results must be identical to running the ops separately. This matters for image and vocoder networks, whose large activation maps make each extra pass expensive.

The prepared convolution in this file picks among three paths: pointwise (`pointwise_->run`), depthwise (`depthwise_->run`) and general (`general_->run`). None of them gets a residual, so any add after a conv stays its own node. The 1-D path already computes `residualFor(c, out)` and passes it to `product_->run`. But its channel-first pointwise branch returns before that point, so it never sees the residual. `PreparedTransposedConvolution` builds its `PackedConvolution` with an empty fused list, and `convTransposeOp` ignores `c.node().fused`. `transposeConvolve` returns nothing, so the caller cannot touch the output afterward.

The cause is a rule that no longer holds. Fusion was limited to what oneDNN can take as post-ops, and `canFuse` refused "add". The new `PackedConvolution` divides the ops into two groups. The leading in-kernel activations stay oneDNN post-ops. The rest (an add and the relu or leaky_relu after it) go to tile ops, run on each tile's output while it is still hot. For a transposed convolution every op is a tile op. I could have given the add to oneDNN as a binary post-op. But the header insists on "the same values as the separate op would", so the tile applies the separate op's own arithmetic instead. This file only has to thread the residual through. Each run call gets `residualFor(c, out)`, which is presumably null when nothing is fused, or at least when no add is fused, and the fused list goes to the transposed kernel.

The depthwise kernel now takes a residual pointer and offsets it per row, just as it offsets `out`. Its activation loop becomes `applyFusedOps`. The pointwise and general kernels need the same extra parameter. Their definitions still need a look, to check that they offset the residual the way they offset the output.

The fallback is the edge case that matters. Once conv_transpose carries fused ops, the nodes that take them are no longer separate. So every route through conv_transpose must apply them. One route is the unprepared path, where the weight is not constant or preparing gave up. The other is a prepared node whose output is padded past the full scatter, where `transposedShape` returns empty and `run` calls `convTransposeOp`. To cover both, `transposeConvolve` returns the output tensor, and `convTransposeOp` runs `applyFusedOps` over the whole output when the node has fused ops. That is one pass, paid only on these slow paths. The residual must match the output's shape, since it is indexed beside `out`. The bias is added before the fused ops, as a separate add node would see it.

The fusion pass that decides what attaches to a convolution must switch to the new `canFuse(fused, op, transposed)`. That version allows at most one add, and only tile ops once the kernel ops have ended. The `PackedConvolution` internals, including the new 2-D row runs, take the residual through `Run`.

Tests should compare fused and unfused results exactly. The cases to cover are conv then add, conv then add then relu, and add then leaky_relu. Each should run on the pointwise, depthwise 1-D, general and tiled 2-D paths, and on the channel-first 1-D pointwise layout. For conv_transpose, cover a prepared node, one with an output padding past the scatter, and one with a non-constant weight. Also check that a second add does not fuse, and that an activation placed before the add still fuses as a post-op.